The PDF viewer's accessibility tree and semantic actions fall short on search and on protected files. When the search bar is open, assistive tools see an empty query with no options, hits or rectangles. Setting the search field's value, picking a numbered match, and flipping the whole-word or match-case options all fail. A password-protected PDF shows no password field to screen readers at all. The search bar and the password prompt should be fully reachable through the tree and its actions, and behave as the on-screen controls do. The typed password itself must never be exposed.

Right now `PdfApp::accessibility()` fills `in.search` only from `m_view.search_open`, giving an `AccessSearch` that holds just the bar rectangle. The comments in the code already mark this as a gap until search state is part of the app. That state now lives in `m_search`, a `ui::SearchState` with a field, results, current index, the option flags, a field rect and option targets. So the gap can close. On the routing side, `text_field` accepts only "pdf.signer". Match ids that start with `kMatchIdPrefix` return false. `control` has no case for "pdf.search.whole-word" or "pdf.search.case-sensitive". Password prompts in `m_files.password` never reach the tree.

For the tree, I'll add `AccessRouting::search`, which builds the `AccessSearch` from `m_search`. It takes the query from `field.text()`, the hit pages from `results`, and the option flags and current index. It maps each `OptionTarget` to whole_word_toggle or match_case_toggle by its option. A matching `password` builder returns nothing unless the prompt is active and no `m_session.open_ticket` is pending. The field should show only while a password is awaited, not during the open it starts. It reports only a character count, found by counting UTF-8 lead bytes so a multibyte character counts once. The tree node turns that count into bullets, so the text never leaves the app. It also passes the wrong flag and the field box.

`text_field` is growing, so I'll split it into `signer_field`, `search_field` and `password_field`. The shared checks go up front: a SetValue with no value is refused, and a focus action gets an empty string. The redraw request moves up to the dispatcher and runs only when something handled the action. The signer logic stays as it is: focus opens the editor, and a value cancels any open signer editor and falls back to the author when blank. Search focus opens the bar or focuses the field if it is already open. A search value opens the bar if needed, replaces the text, puts the cursor at the end and calls `run_search`, which is what typing leads to. The password path refuses unless the field is showing. On SetValue it calls `wipe()` before `set_text`, so the old secret is cleared and not just overwritten. Either way it gives the field focus.

Matches are numbered from 1, as in the counter. So `search_match` rejects 0 and anything past `results.size()`, and it needs the bar open. It then sets `current` and goes to that hit's page with `ui::go_to_page`. I parse the id with `access_id_number` against `kMatchIdPrefix` and treat a bad parse as false. The option toggles call `search_option`, which flips the bool and searches again, like a click on the toggle. It refuses while the bar is closed. I could route the toggles through `on_toolbar_press` like the other controls, but they aren't toolbar hits, so flipping the flag directly keeps it simple.

Beyond this file, the tree builder needs an `AccessPassword` input and a password node in both the empty state and the content area. It also needs a `kPasswordAccessId` constant.

For tests, the action-versus-control comparison should gain steps for find, a query and whole word. Typing "the" should match the SetValue, and a click on the toggle rect should match the Toggle action. Searches run in the background, so those steps need to wait for the app to settle instead of drawing one frame. A dedicated test should check that the search nodes follow the query and that match actions pick the right hit and page, including out-of-range numbers. For an encrypted file, the password node should show bullets, not the text, should appear on the error screen and over the document, and should be hidden while an open is under way.